Under Wine, MoveFileExA sometimes reports that the rename of a staged file to its final name failed even though it happened. This is most likely when the machine takes the final file at once. The program then prints "cannot rename" and treats a placed order as a failure. A rename that really happened should count as done.

Right now `main` unhides the staged file with SetFileAttributesA, then calls MoveFileExA with MOVEFILE_WRITE_THROUGH. It trusts that return value alone. Under Wine the call can return false after the file has already moved, and when the machine picks the final file up straight away, nothing is left to show the rename worked. I treat the staged name being gone as proof of the rename: if MoveFileExA fails, I check GetFileAttributesA on the staged path, and INVALID_FILE_ATTRIBUTES counts as success. I don't test for the final name, because the machine may already have taken it.

The record side needs to agree. OrderRecord::Place already treats an absent staged file as renamed. It should also skip the file system look for an order written moments ago in this run, so I'm adding a justWritten flag that FileWritten sets. The test sink's Place should return the final name when the staged file is unknown to it. Tests should pin down that a failed rename with the staged file gone counts as success, and that a failure with the staged file still present still reports the error.